Users cannot take back a change that has already finished. The planned undo feature writes a rescue file whose records copy old sector contents back from an undo file. Today the executor passes over a record of a kind it does not know without a word, so such a journal would report success while writing nothing. Running a journal also saves no copy of the sectors it is about to overwrite. The executor should save that copy before the first write and replay restore records. If an undo file cannot be read, it should stop, keep the rescue file and say why, so the next start can finish the work.

Right now `executeRescueFile` checks every record with `recordFitsItsDisk` and `scanRecord`, then runs them through `performRecords`. The switch in `performRecord` handles move, zero, patch and the two FAT conversions. Its `default` case breaks and returns true. A journal built by the undo planner, with records of kind `KindRestore` (16), would therefore pass the scan, "perform" nothing and then be deleted as done. Nothing is saved before the first write either, so a finished change has nothing to be undone from. Both gaps sit in this executor.

I'll teach every per-record switch about `KindRestore`. For `recordFitsItsDisk` that means `within(record.restore.sector, record.restore.count)`. For `sectorsCovered` it means the count, so progress moves forward. `performRecord` hands the record to `restoreRun` with the sector, the count and the image sector. The scan follows the FAT case: I work out the end in 64 bits and require `end <= kLargestAreaEnd` before narrowing it to 32 bits for `checkRangeReadWrite`. Otherwise a sector near the top plus a large count would wrap and pass a check it should fail. I'd rather have the scan refuse such a record than trust the earlier fit check alone.

Failure reporting changes as well. `performRecords` returns only a bool, and a false result always ends in `reportFatCopyUnkept`. That was correct while the FAT stash was the only thing that could stop a run part-way. A restore can now fail because the undo file cannot be read, and telling the user about "rescue.fat" would mislead them. I'll have `performRecords` pass out the kind of the record that stopped it through an out parameter. On a restore failure the executor reports that the undo file is unreadable and keeps the rescue file. The records before it are done, and the restore writes old contents back, so the next start can pick up from there. I prefer this to a richer return type because every other caller path stays the same.

Saving the undo copy belongs just before `performRecords`, after the scan has passed, so nothing is saved for a journal that will be refused. I'll call `prepareJournalUndo` with the header's operation and the records. It probably saves what `sectorsWrittenBy` lists. When the save fails (`NotSaved`), no sector has been touched yet. Deleting the rescue file and refusing is then the honest outcome: retrying later would hit the same failure and leave the journal hanging. `SourceMissing` is different. It probably means an undo journal whose source file cannot be opened, and that work is still owed, so the journal is stopped and kept.

The order at the end matters. `completeJournalUndo` runs after every record has been performed but before `deleteRescueFile`. If power is cut between the two, the journal is still on disk and the next start completes the undo bookkeeping again. That only holds if the completion step is safe to repeat, which I still need to check in the undo code. `deleteRescueFile` also has to call `forgetJournalUndo` and `forgetRescueFileClosed`. Otherwise state from this journal could leak into a later one in the same run.

Tests should pin down several cases. A restore record past its disk is reported as damaged, and one whose end passes `kLargestAreaEnd` fails the scan. A successful restore advances progress by its count. A restore that fails keeps the rescue file with the undo-file message rather than the "rescue.fat" one. A failed undo save deletes the journal and refuses before any write. Finally, the undo completion happens before the journal is deleted.